Reading a program's category quietly rewrites it: a stored category byte outside the valid range gets reset to 0 just by calling Cat() or Category(). Reading should leave the program untouched, so the stored byte survives. An out-of-range value should still show as "- Not Assigned -".

Right now Cat() checks whether the byte at CategoryByte is at least CategoryCount. If it is, it calls setByte to write 0 there, then returns the byte. Category() goes through Cat(), so asking for a category label also changes the data. Neither function can be const for that reason. Callers that only want to read, such as the library import that passes program.Cat() to Libra_AddItem, end up changing the program as a side effect. I'll make Cat() return the stored byte when it is below CategoryCount and 0 otherwise, with no write. Then both Cat() and Category() can be const, and the header declarations change to match. SetCat already holds the valid range on writes, so it stays as it is.

The existing test expects the byte to be repaired, so it has to be replaced. The new test should check a valid value (12 stays 12, "Brass"), the boundary just past the valid range (26), and values further out (30, 200, 255). For each out-of-range value it should check that Cat() gives 0, that Category() gives "- Not Assigned -", and that byteAt still returns the stored value, all on a const Program.